When a Python script that uses the vantix module ends with a plot still open (no call to vtxfin), the plot is never properly finished. The wanted behaviour is that such a plot is closed as vtxfin would close it, with a line on the protocol saying so. The output must come out in a sensible order: everything the script printed comes first, then that protocol line and the banner of the plot.

Right now PyInit_vantix only creates the module from vantixModule and returns it. Nothing runs when the interpreter shuts down, so a plot the script left open is abandoned. The library side is getting a finishOpenPlot() that writes the protocol note and finishes the plot the way vtxfin does. What the module still needs is a hook that calls it while the interpreter is still alive. I register a C function with Python's atexit module and don't use a plain C atexit handler. Python's exit functions run before the interpreter tears down its streams, and I need those streams. Python buffers sys.stdout, but the C library writes directly. If I didn't flush first, the script's own prints could appear after our protocol line. So the hook flushes sys.stdout and sys.stderr before calling finishOpenPlot.
There are a few edge cases. A stream can be missing or None, for example under pythonw, so I skip it. If flush raises, I clear the error so the exit function doesn't fail. If registration fails, PyInit_vantix clears the module and returns NULL, which leaves the error set so the import fails. finishOpenPlot probably does nothing when no plot is open, but that needs checking. Otherwise, a script that already called vtxfin would get a second finish. A test should run a script that prints something and then exits with a plot open. It should check the order: the script's output first, then the protocol line, then the banner. A second script that calls vtxfin should produce no extra output.